When the game is started with standard output or error closed (as with ">&- 2>&-"), or with standard output piped to something that exits early (as with "| head -1"), it misbehaves. Log lines can end up in files or pipes it opens later, even its signal pipe. A write to the dead pipe kills the process. In both cases the game should simply run on as it does on Windows, with the log file unaffected.

Right now the program assumes descriptors 0, 1 and 2 are open. If one was closed at launch, the next open or pipe call takes that number. Everything written to stdout or stderr then goes into that file or pipe. The signal watcher's wake pipe is one such target: log bytes would look like SIGINT or SIGTERM requests. That part is being fixed separately with per-signal pending flags. Even with that, log lines in a saved file or pipe are wrong. Separately, the default SIGPIPE action ends the process the first time a log line hits a pipe with no reader. I'll put the fix in a constructor with priority 101 so it runs before other static constructors open anything. It checks fds 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Since the lower numbers are already open, the lowest free number is that one, so it lands on the right fd.

For SIGPIPE I install an empty handler with SA_RESTART instead of SIG_IGN. An ignored disposition is inherited across exec by programs we start, and a handler is reset to default on exec. Writes then just fail with EPIPE. Tests should check that with >&- 2>&- the map still appears, that /proc/pid/fd/1 and /proc/pid/fd/2 point to /dev/null, and that a reader-gone stdout ends only by closing the window.